Each column of the process list has its own small hand-written routine that knows which record field it shows. The store already describes its columns, and sorting uses that description, so the list and the store say the same thing twice and can drift apart as columns are added or changed. I want the list's cells to come from the store's own column description, driven by a small per-column table, with every cell's text staying exactly as it is now. Unneeded indirection in the row bookkeeping should go too, such as turning the pid cell back into a number to find rows.

Today pe_list gives every column a title, a sort column, a byte bound, a pixel cap and a lambda. Each lambda reads one proc_info field directly (p.pid, p.virt * 4, p.comm, p.cpulist) and calls put_number, put_share, put_text or put_affinity. The sort column beside it names the same field through the store, so the mapping is written twice. Most of those lambdas differ only in which field they read and how they format it. The format falls into a few kinds: plain integer, integer times four as kilobytes, the state letter, CPU share, memory share, text, and affinity.

My plan is to keep a row per column holding only the title, the store column, a kind and the cap. One function writes the cell by switching on the kind. Integers come through the store column's member pointer and texts through proc_column_text. I need to confirm that proc_store_column_of and proc_column_text give the integer member and the text for every column used here. Mem % sorts by Res, but its share uses p.res * 4 against minfo.memtotal. The affinity cell reads p.affinity and then the CpuList text. Those two stay explicit rather than coming from the sort column.

The bounds have to hold exactly. Text cells keep at most 279 bytes. The affinity cell keeps "0x", up to 16 hex digits and " / ", and the CPU list is cut so the whole cell stays within 299 bytes. That makes 300 the row buffer size. Number cells get 64 bytes of room, which is plenty for an int64 or a fixed two-decimal float. The state cell must stay empty when the state is zero. I want the cell to return its end pointer and be NUL-terminated when the row is built. Then update_row can compare with plain strcmp, and shown_as only has to validate UTF-8 and, when a cell is invalid, make a valid copy.

When rows fall out of order, row_for now parses every shown pid cell with from_chars into an int64 key. Instead I can key the map by the pid text itself, as a string_view into the row's own cell. That only works if the cell text is not replaced while the row sits in the map. A row found there has to be taken out before update_row touches it, and I should check that. The pid text is the lookup key in both paths, so row_for can take the clist directly instead of reaching for g2modules.

Some smaller cleanups follow. column_fit can be reset by assigning an empty value, which lets forget_cells go. But user_sized lives inside it and must survive that reset when the list empties or a column is refit. So it moves into list_fit as its own array. note_shown becomes a single assignment. by_listing can subtract one so that an unlisted row (data 0) wraps to the largest value, which is the same order as before. The two scroll_back overloads fold into one loop.

A test should pin down each column's text for a known record. That means kilobytes as four times the store value, the two-decimal shares, "0x<hex> / <cpulist>", an empty state cell for zero, and truncation at 279 and 299 bytes. It should also check that invalid UTF-8 shows as U+FFFD. Beyond the cells, I want to check that reordered pids find their rows, that unlisted rows sort last, and that a hand-resized column keeps its width after the list clears.